When a project holds a character that Shift_JIS (CP932) cannot hold, such as a name pasted from elsewhere, saving turns it into "?" and the text is lost for good. Saving should keep such a line exactly as typed.

Today `cp932::encode` walks the code points, drops CR and LF, and writes "?" for any character the converter rejects. The caller gets no sign that anything was lost. The project writer calls it for every line, so it cannot tell a clean line from a damaged one. The writer needs a lossless attempt that reports failure, so it can write that line in UTF-8 instead. I am keeping `encode`'s "?" behaviour for callers that want it.

I don't want two copies of the conversion loop. So I'm moving the loop into an internal `encodeWith` that clears an `exact` flag whenever it falls back to "?". `encode` ignores the flag. The new `encodeExactly` returns `std::nullopt` when the flag is cleared. CR and LF must still be dropped the same way in both. The header needs `<optional>`. Tests should pin down three things: a line CP932 can hold still comes out as CP932; a line it cannot hold comes out whole in UTF-8 with no "?"; and that line reads back the same.